When a whole database is exported to an SQL script and the script is run back, a stored function whose text has a ";" inside parentheses may not come back correctly. A parameter list such as "(a: INTEGER; b: INTEGER)" or an expression such as "(a; + b)" may be split at that ";" as though a command ended there. The script should recreate such a function exactly, so the function still gives the same results after the database is rebuilt.

The round-trip test AWholeDatabaseReadsBackAfterItsScriptRuns builds tables, a view pc and a function twice. It records a state: sorted table contents, pc rows, and twice(21). It exports a script, drops everything and runs the script, then compares the state with the one from before. The only function, twice, has a single parameter, so no ";" ever appears inside parentheses. How the exported script is cut into commands probably still needs a look. If it splits at every top-level ";" without tracking parenthesis depth, a function like sum2 would break apart during the run-back, even though the CREATE FUNCTION statement itself was accepted. The fix belongs in whatever splits the script, and it should treat ";" inside parentheses the way the statement parser already does. It should not change how functions are exported.

For the test, I add sum2 with two ";"-separated parameters and a body expression "(a; + b)", so a ";" appears both in the signature and inside the function body. I add SELECT sum2(1, 2) to the State lambda so the state check calls the rebuilt function, and I drop sum2 with the other objects before the script runs. The test must pin down two things: Run returns an empty error string, and sum2 gives the same value before and after, for each Brackets setting the loop covers.